A clock window can only float in its own small frame. Operators need a stage mode: the clock fills a chosen screen with big digits, optionally shows a caption under them (the clock's name or a typed message), and can let clicks pass through while floating. Leaving the stage must restore the floating frame exactly. The settings popover needs rows to switch this on, pick the screen, caption and message, and toggle click-through. Those rows should update live when the same settings change from elsewhere, for example from a remote command.

Right now the settings popover has the common rows, which write straight into the clock, such as the name and always-on-top, and the mode-specific editors. There is nothing for staging. The clock model is getting an optional stage record with isActive, screenName, caption, message and clickThrough. The popover needs a section that edits that record. I'll make it its own editor section in the editors directory, like the countdown and time-until editors, and expose its widgets: screenMenu, stageModeToggle, messageBox, clickThroughToggle, captionMenu. That way tests can drive them the same way they drive the other editors.

One design rule matters. Opening the panel must not create a stage record, because only a real change should. This matches how choosing a mode creates its missing record only on demand. So the section shows defaults while the record is absent and builds it on the first edit. The screen menu should list every screen from QGuiApplication::screens(). Typing a message should also switch the caption to CaptionKind::message, since a message nobody can see would be confusing. The section has to follow the model live, so a remote change such as setting caption to name must show up in the open caption menu without reopening the panel.

The test should check these things. No stage record exists after opening. The screen count matches. The toggle creates an active record. Retyping the message sets both the message and the caption. Click-through toggles. A change made through f.change shows up in captionMenu's currentData.